In add or delete mode, double-clicking a point opens its dialog and takes back the point the first click added or removed. That click still stays in the edit history as a step that can be redone, and redoing it adds a hidden point next to the one clicked. A double-click should leave no step behind: nothing to redo, and the history as it was.

frmImage_DblClick checks whether the first click of the double-click made the latest step: mode is '+' or '-', clickStep_ is at least 0, and clickStep_ equals the stack index. If so, it calls history_->stack().undo(). An undo on a QUndoStack keeps the command above the index, so canRedo() becomes true and count() stays as it was. Redo then replays the click, and the user gets a stray point beside the one they opened. I want a way to take the step back completely. QUndoStack has no public call to drop the redo tail. Pushing a command drops everything above the index, and a command pushed already obsolete is deleted straight away. So EditHistory gets withdrawLast(), which does undo() and then pushes an empty obsolete QUndoCommand. The double-click handler calls it in place of the plain undo.

The test covers add and delete mode. It places three points and switches mode, then records the stack count. Next it double-clicks 100,100 and checks three things: listmax is still 3, canRedo() is false, and the count is unchanged. The test reaches the stack through w->history().